The test ReleaseTakesBackOnlyFramesThatAreOut fails on busy machines with a gap in the frame counters, even when the link is correct. The simulated board is paced at one frame every 5000 microseconds, so when the test thread is slow to take frames the board drops some, and the test reads that as a lost frame. The test should only report a counter gap when the link really lost a frame. It should also not trip over frames sent before the stop that are still passing through the grab thread when grabbing restarts.

Today the test calls SetFramePeriodMicros(5000) on the source, starts a grab with a ring of 4, and takes one frame with a 2000 ms timeout. It then checks that releasing a frame twice, or releasing an unknown pointer, is rejected. After that it stops, drains the ring, restarts, and uses GrabExact to read a counter. It takes six more frames and expects each counter to be the previous one plus one. The last check is the weak spot. A paced board throws a frame away whenever the host has no read posted in time. On a loaded machine that happens without any fault in the link, so the consecutive-counter check fails for the wrong reason.

The fix is to stop pacing and have the board send a frame as soon as the host has a read for it, dropping none. Calling stream->SetFreeRunning(true) does that. Then a gap in the counters can only mean the link lost a frame. Free running, every frame shows the first picture, so whatever GrabExact compares beyond the counter probably no longer holds. I'll write a small local grabCounter instead. It grabs with a 60000 ms timeout and checks two things: the size equals kCommittedBytes, and the information block at kCommittedBytes - kInfo starts with 0xFF00FF00. It reads the counter from offset 32 of that block and always releases the frame. Returning an AssertionResult keeps the failure message, either the GrabFrame return code or the odd size. The first GrabFrame timeout also goes up to 60000 ms, so a slow machine is not mistaken for a hang.

Free running adds a second problem. Frames sent before GrabStop may still be in the grab thread after the drains, so the first frames after GrabStart can carry older counters. While stopped the board makes no frames. I'll record stream->NextFrameCounter() right after the stop as the resume point. After restart, I take at least one frame and keep taking them until the counter reaches the resume point, with a limit of 64 so a broken link can't loop forever. Then I assert last >= resume, and the run of six consecutive counters follows from there.

Outside this file, the stream needs SetFreeRunning and NextFrameCounter. The fixture needs link, stream, kCommittedBytes, kInfo and platform::GetLe32 available. I still need to check whether those exist already.

What the test should pin down stays the same: a stray second release returns ZQ_ERROR_PARAMETER, and across a stop and restart no committed frame disappears. It now checks this without depending on thread timing.